Links read from a list file are passed around as two parallel lists: one of URLs and one of per-link contexts. These can drift out of step; for a plain-text line, for example, no context is appended. The command-line download should carry each link together with its context. It should also build its job settings the same way the GUI does, from stored preferences, with the command-line values taking their place where given.

Right now the command's runAria2 and aria2Links take a QStringList of links plus a QList<EntryContext> of contexts. readLinks fills these two side by side, and for plain lines it only appends a URL, so the contexts list is shorter and is not padded by resize, which runs only for JSON lines. That pairing by index is fragile. Since readLinks now produces ListEntries, each entry holding a url and its context, the header should take const ListEntries& in both methods and drop the separate contexts parameter. The launcher's saveLinks and sendToAria2 switch to entries the same way.

For the job settings, the launcher now builds them with DownloadJobOptions::fromPreferences. I want a jobOptions(settings, folder) member that starts from the stored preferences, then overrides them with the command-line values. It reads the store only when --exists or the retries value is missing, so a store that another process holds locked does not block a fully specified run. This needs DownloadJobOptions included and CRegSettings forward-declared. Tests should check three things: that a plain line gets an empty context, that a JSON line keeps its context, and that given flags override the stored owaction and retries.